The GUI test harness can only report the box where a view drew something, not the picture itself. The new FE results view colours the mesh by a chosen quantity, and tests need to check what actually appears on screen. They need a settled image of a named item.

Session already has drawnBox, which screenshots and retries until the drawn box stops changing. For the results view I need the pixels themselves, so that a test can compare colouring before and after switching quantity or deformation scale. I am adding grab(name), which follows the same pattern. It first moves the pointer to 0,0 with xdotool so that no hover or cursor spoils the shot. It then loops up to 6 times, sleeping 800 ms each time. On each pass it reads the item's rect, takes a screenshot and crops 2 pixels in from each side to drop the border. It stops once two images in a row are equal. A Qt3D view may take several frames to settle.

If the rect does not have four entries, grab returns an empty QImage, so callers must check isNull. If the image never settles, the last one is returned anyway. The header needs to include QImage. A test should assert that the grab is non-null and that it changes when showQuantity selects a different quantity.